Every caller that paints a chart has to pass the dataset so the painter can gather the block names, each sample's note and event remarks, and the measured values for the data-range band. The window, its print and the picture command all carry the dataset just for drawing, and the render layer depends on the SPC dataset type. I want a built chart to already hold everything it is drawn with, so painting needs only the chart and its options. This keeps rendering independent of the dataset and lets tests check these values on the chart itself.

Right now the render code includes the SPC dataset header and defines BlockNames, EntryRemarks and SampleValuesOf. These read the TDatasetSPC next to a TChart. ChartPaintOptionsFor takes the dataset, fills blockNames, remarks and, when options.dataRange is on, sampleValues into ChartPaintOptions. ChooseAxis, DrawDataRange, DrawBlockNames and DrawRemarks then read them from c.opt. So the painter's options carry model data that has nothing to do with how the chart is painted. Each caller has to keep the dataset around and pass it in when it builds paint options.

The dataset is already to hand while the chart is built, so the data should be collected there. BuildChart has ds in scope. At its end, after the box-plot step, I'll set chart.blockNames, chart.remarks and, under options.dataRange, chart.sampleValues, using the same three helpers. They move into an anonymous namespace in the control-chart source, where only BuildChart uses them. The drawing code then reads c.chart.blockNames, c.chart.remarks and c.chart.sampleValues, and ChartPaintOptionsFor loses its dataset parameter. That lets me drop the dataset include here and the TDatasetSPC forward declaration in the render header. One alternative is to keep computing these at paint time behind a lighter interface. That still ties painting to the model and repeats the work on every repaint, while the data only changes when the chart is rebuilt. Building it into the chart also matches how the box plot is already stored.

The entry_remark constants and the EntrySampleValues struct have to leave the render header, because TChart now holds them. They probably belong in the control-chart header the render header already includes. That needs a look, along with adding the three fields to TChart. BuildChart resets the chart with TChart{} first, so these fields clear on every build. If the Range chart or a build without dataRange runs after a Mean build, the old values cannot stay behind. Every caller of ChartPaintOptionsFor needs the dataset argument dropped: the window, its print and the picture command.

The behaviour to keep stays the same. SampleValuesOf still returns empty except on Mean and Median charts with a current series. It only takes points that Counts() and have a value for the series parameter, from entries that IsAnalysed. EntryRemarks still marks only the first entry of each sample, which matters for individuals charts with several entries per sample. DrawRemarks still falls back to the points' kNote flag when remarks is empty. DrawBlockNames still writes "Блок N" when a block index is out of range, and ChooseAxis still turns the band off when the values are empty.

There is one ordering detail. The helpers read chart.data.points and chart.Current(), so they must run after the chart's points and series are set. Putting them just before the successful return does that. Early failure returns leave the fields empty, which is fine.

The test should build a Mean chart from the demo file with dataRange on, after setting a note on one sample and an event on another. It should check that blockNames equal the dataset's block names in order. Remarks should be sized to the points, with kNote and kEvent only on the right entries. Sample values should give each checked entry its sample's n, min and max. Then rebuilding as a Range chart, and as a Mean chart without dataRange, must leave sampleValues with zero entries.